When the daemon loses its link to the privileged helper, the log says "Helper XPC interrupted" or "Helper XPC invalidated (helper crashed or was terminated)". That wording is wrong on a build that talks to the helper over a socket. It also never says which endpoint failed. Other messages have the same problem: the helper and the app listener talk about XPC, and user-facing text says "Mac". I want these messages to drop the XPC and Mac wording and to name the socket path involved, so that logs are accurate and useful on any platform.

Right now HelperClient::handleConnectionLoss logs "Helper XPC " followed by the reason. It does this only when the lost connection is still the current one, meaning its serial matches. After that it drops the connection and schedules a reapply. The wording assumes XPC and leaves out the endpoint. The client already has a connector that knows its socketPath(), so I'll build the message as "Helper connection on <path> <reason>". The reason strings themselves, "interrupted" and "invalidated (helper crashed or was terminated)", stay as they are. I prefer the path to just a neutral word like "Helper connection", because the helper listener delegate gets the same treatment and both sides can then be matched by path when reading logs.

The HelperClient tests need new assertions. The refused-connection test and the lost-connection test should expect the full text with the fake connector's path /run/fake-helper.sock. The test where a call fails along with its connection should expect exactly one "interrupted" line. The timeout test matters most. There, a stale connection reports its own invalidation after it has been dropped, and the guard on the current connection must keep that report out of the log. Today that check counts "Helper XPC". After the rename, that string would always give zero and the test would pass for the wrong reason. So the check has to count "Helper connection on" to keep testing the guard.

Elsewhere the same cleanup applies. The helper service drops its "XPC " prefix. The listener delegate takes a socketPath in its parts and uses it in the accept, reject and invalidate messages. The app listener logs the path of its listener instead of the Mach service name. User-facing text about keeping the "Mac" awake becomes "computer". The tests for each of these move to the new strings. Any other log scrapers or docs that match the old text probably need a look too.